Reading a recording as Base64 for the page has no size ceiling. A large recording's whole text is built and sent in one answer, passing through memory several times. Very large files should be refused with a clear message saying how big the file is, what the most allowed is, and that it should be uploaded from its file instead.

Today readRecordingBase64 calls openRecording, then reads the whole file with readWhole, sized to the file's reported size, and encodes it. Nothing caps that size. Base64 grows it by a third, and the string is copied several times on its way to the page. A multi-hundred-megabyte recording therefore means several times that in memory for one call.

I'll put a limit of 64 MiB in the header as kMaxBase64Bytes and add a `limit` parameter that defaults to it, so existing callers keep compiling and tests can pass a small limit. The check goes right after the open succeeds and before reading. On refusal it must close the fd, as the normal path does. The error keeps the "read " + path + ": " prefix, gives both sizes in MB and points to uploading from the file. The header needs std::int64_t, which probably already comes in through OpenRecording's size field, but that needs a check.

Tests should pin three things. A file of exactly `limit` bytes is still read, since the check is strictly greater-than. One byte more fails with the expected text. No descriptor leaks on the refusal path.